When a run-time error is being reported, the error's message box runs its own event loop, and timer ticks, clicks, key presses or resizes can still reach the program's code. Once an error is reported, no handler of any window should run. The only exits should be the report and then the program ending.

Today a CommandButton's clicked signal calls the free function dispatch from Application. That function catches a RuntimeError and calls Application::fail. Fail stops timers through a global Timer::haltAll and uses a static flag to guard against re-entry, but nothing stops other events from reaching handlers while the QMessageBox is up. There is also an Application::notify override that catches errors.

The catching is moving onto the window. Form::dispatch drops every handler once the form has ended. Form::end stops that form's timers. Fail ends every top-level Form before it shows the box. So the button has to route its click through this->container().form().dispatch instead of the free function. It now needs Form.h rather than Application.h. I write this->container() in the lambda because the constructor's parameter named container would otherwise hide the member.

ScrollBar, Label and KeyPreview need the same rerouting, and Timer now takes a Form. The free dispatch no longer exists, so any remaining caller would fail to build. A test should check that after form.end() a button click does not run its onClick. It should also check that a RuntimeError thrown from onClick reaches Application::fail.